The settings file is looked for beside the executable. Its path is built in a bounded short string, so a long executable path is cut off and the file can't be found. Paths should be handled whole, however long, so that installs in deeply nested folders work.

Today DirOf and AddBackslash take and return text::ShortString. SettingsPath builds a ShortString from platform::ExecutablePath(), takes its directory and appends "kelmora.ctl". Any path longer than the short string's capacity is truncated before we ever look at the file. I'll switch both helpers to std::string, with DirOf taking a std::string_view and AddBackslash taking its string by value so it can append in place. Their logic doesn't need to change. The cases are an empty result with no separator, a leading separator alone, a drive root keeping its separator, and a trailing drive mark. Keeping a ShortString overload alongside would only keep the cap alive, so I'll drop the text/bounded_string.h include from this header.

Callers have to follow. SettingsPath returns std::string, and the stop-on-settings-file reporting takes one. names_file becomes a std::string, and the wrong-line report has to fit a long path into its bounded markup. Tests should cover each DirOf case under both Windows and POSIX rules. They should also check that AddBackslash leaves a trailing separator or drive mark alone, and that a directory longer than 255 characters survives intact.